Saving results to the clipboard does not keep the exact bytes. When the found paths, file names or hit lines contain bytes that are not UTF-8 (Latin-1 names, binary hits), the clipboard holds a decoded copy with those bytes replaced, so pasting gives something different from what the same save writes to a file. The results file name in the save dialog loses such bytes too, both when it is shown and when it is read back or taken from the browse chooser. The clipboard should offer the file's bytes exactly as plain text, plus a valid UTF-8 version for programs that ask for UTF-8. The file name should survive the dialog unchanged.

Today putOnClipboard turns the result bytes into a QString with QString::fromUtf8 and hands that to clipboard->setText. Any byte that is not part of valid UTF-8 is replaced during that decode, so for such output the clipboard does not hold what the same format writes to a file. The check afterwards compares clipboard->text() with the decoded string, so it cannot notice the loss. The dialog has the same problem with file names. It fills the line edit with QString::fromStdString, reads it back with toStdString, passes the raw line-edit text to the chooser's selectFile and takes chosen.first() straight back. A name with Latin-1 bytes comes out different from the one that went in.

For the clipboard I will stop going through a QString and build a QMimeData in a small helper, savedResultsMimeData. It carries two entries: the plain-text type with the bytes exactly as they are, and the UTF-8 type with text::withInvalidUtf8Replaced applied. One format alone does not work. Exact bytes under a UTF-8 label would be invalid for programs that trust the label. Replaced text alone is the present loss. The setData calls copy the bytes through byteArrayOf, so nothing is decoded. Building the data can throw std::bad_alloc just as the QString conversion could, so it stays inside the existing try and still maps to kResultOutOfMemory. The object lives in a unique_ptr until setMimeData, which takes ownership, so I release it at that point. I need to check that <QMimeData> is reachable from this file, since I use its members directly.

The success check also has to change. Comparing text() no longer means anything, because Qt may decode the plain entry or pick the UTF-8 one. Instead I read back clipboard->mimeData() and compare the plain-text entry with the original bytes. I treat a null mimeData as a failure too, so kCouldNotSetClipboardData still appears when the clipboard refuses. Setting mime data replaces the clipboard contents as setText did, so the comment about no separate emptying step still holds, reworded to say "data".

For the file name I use the byte-preserving helpers from platform/qt/ByteText.h, which the settings store and the contents view are moving to as well. qStringFromBytes and bytesFromQString handle the line edit, so whatever bytes settings.fileName holds come back from settings() unchanged. The chooser is a different case. It works with real file system names, so the line-edit text goes through bytesFromQString and then qtFileNameFromBytes before selectFile. The chosen path comes back through bytesFromQtFileName and then qStringFromBytes. Otherwise the chooser would probably be handed the display encoding instead of a name it can find on disk. The kMaxBrowseNameLength cut still applies to the QString before conversion, as it does now.

The test should use random bytes in the folder path, the file name and a long hit line, plus fixed Latin-1 bytes such as "caf\xe9", and go through each of the three formats. Saving once to the clipboard and once to a file, it should assert three things: the "text/plain" entry equals the file bytes exactly, the "text/plain;charset=utf-8" entry equals withInvalidUtf8Replaced of those bytes, and clipboard text() equals the UTF-8 entry decoded. No message should be captured. A second loop should build the dialog with a random-byte fileName and check that settings() returns it unchanged.

Existing clipboard tests that compare text() on pure UTF-8 output should keep passing, because the UTF-8 entry decodes to the same text. They are still worth running.